The fuzzer's mutator produces compressed backup inputs, but these never carry the end mark the writer now puts around its frames. That mark is an opening frame announcing it and a closing frame holding the text's length and hash. Because of this, the reader's handling of a well-formed end mark is never reached, and neither are its damaged forms. The mutator should produce compressed inputs that usually carry a correct end mark, as the writer writes them. It should also be able to damage frames and then make the end mark fit again, so the fuzzer reaches the reader's end-mark checks.

Today `Compress` cuts the text into zstd frames, mostly with checksums, and sometimes puts a skippable frame in front. It never wraps the result in the opening and closing frames the writer produces. `MutateFrames` picks one of seven damages by `Below(random, 7)`: swap, drop, double, cut, byte flip, and the default that inserts a skippable frame. None of these produces an end mark, and none repairs one. So any input with a valid end mark has to arrive from the corpus, and even then most damage leaves the closing frame's length and hash wrong. The reader then probably rejects the input early and never gets past the mark.

In `Compress` I wrap the output in the opening mark and a closing mark built from the text, three times in four (`Below(random, 4) != 0`). The quarter left bare keeps inputs without the mark, which the reader presumably still has to accept or reject deliberately. The helpers `OpeningMark` and `ClosingMark` go in the frame helper file. They build their bytes from the platform's `OpeningFrame` and `ClosingFrame` and use XXH64 with seed 0 for the hash. That way the fuzzer writes exactly what the writer does and does not copy the layout. Encoding the mark inside the mutator would drift from the writer.

For `MutateFrames` I add a new case 6 and widen the choice to `Below(random, 8)`, so the skippable-insert default still comes last. The case decodes the current frames under `kMostText`. If decoding fails, it leaves the frames as they are. Otherwise it strips every skippable frame, puts an opening mark first and appends a closing mark for the decoded text. Skippable frames have to go because the old marks are probably skippable frames themselves. Leaving them would give a doubled or stale mark. Stray skippable frames are dropped with them, and the other cases still produce those. One thing still needs a look: whether `DecodeFrames` skips skippable frames, including the mark frames, when it produces the text. If it does not, the text handed to `ClosingMark` would be wrong.

The file's header comment and the comment on `Compress` have to mention the end mark. A test should pin down a few things. First, a text compressed with the mark decodes back to itself and passes the reader's end-mark check. Second, `ClosingMark` changes when the length or hash of the text changes. Third, after the repair case, the frames contain exactly one opening mark at the front and one closing mark at the end.